The programs refuse any file named on the command line. Users want to start a program with one of its lesson files, for example by double-clicking a saved lesson, and have it open in the window. Other names, or more than one name, should still be reported as errors.

Right now readStartOptions treats any positional argument as a mistake. It prints "unexpected argument … the program opens no files" along with the help text and sets exitCode to 2. StartOptions carries only the scale, the full-screen flag and the exit code, so there is nowhere to keep a file name even if one were accepted. I am adding a lesson-file field to StartOptions. The parser will accept one name and still reject a second one, reporting it by name. It tries the name with readLessonFile and rejects only real non-lessons. A lesson of another program, or in a newer format, is still a lesson, so the window opens and explains why it cannot show it; this is better than failing at the shell.

showMainWindow then passes the name to the window's openLesson after it fits the window and toggles full screen. This only happens when the window is an explorer window. The header comments need to describe this new behaviour. Tests should check four things: one valid lesson opens, two names give exit code 2, a picture is refused, and another program's lesson still opens the window.